The FTP tests exercise the same failures in several places. The low-level transfer tests repeat the refused login, read-only folder, mid-file drop and mid-file stall cases that the publisher's tests already cover. The folder browser has its own wrong-password test on top of that. I want each failure scenario tested in one place so the suite stays lean and easier to maintain.

Today `TestSfogliaFtp::wrongPasswordFailsOnce` does a full setup. It starts a `ServerFtp` in a temporary directory, writes a `firewall.net` with an `FPRT:` line for the server's port, and calls `ConnettiFTP` with a bad password. It then waits up to 10000 ms for `fallito`, calls `Entra("www")`, waits 300 ms, and checks that `fallito` fired exactly once and that `occupato()` is false. That refused login is one of the scenarios the publisher's tests cover, so I drop this test along with its slot declaration. The browser-specific part of it is that the failure is reported once and the browser is not left busy. Before removing it I still need to confirm that this guarantee is pinned somewhere else. I also need to check whether `QSignalSpy` or `QTemporaryDir` are still used in this file.

In `TestFtp::failures` I keep only the cases that are not duplicated: "nobody listening", "server stops answering at login" and "missing local file". Without the other cases, the `Guasti` fields `soloLettura`, `cadeDurante` and `siFermaDurante` go unused, as do the three 4 MiB upload files and the per-case file naming. After a successful connect, the test can always send the missing `manca.jpg`. I leave a comment naming which scenarios are now covered elsewhere. The remaining assertions should still hold: the expected code matches, the text is not empty, and each case finishes in under 15000 ms.